Renaming a folder of photos today moves only the photos themselves. Files that belong with a photo, such as sidecars or the raw beside a JPEG, keep their old names and lose their link to it. The preview and rename commands should, on request, be able to carry each photo's companions along under matching new names. Each companion should show up in the output next to its photo, so the user can check the plan before renaming and follow what happened after.

Right now preview prints one "OLD<TAB>NEW" line per selected photo. With --dates it adds the date and its source, and it ends the line with "failed: REASON" when rename would refuse it. Rename prints ok, failed or skipped per photo. Neither command knows about companions. The rename layer is getting companion support: RenamePhotos takes CompanionLists, each RenameOutcome carries its companions' outcomes and an InTheWay name, and the collision marks consider the whole group. So the CLI needs an opt-in --companions flag on both commands. Without the flag the current output stays the same for anyone parsing it.

For output, I put each companion's "OLD<TAB>NEW" line right after its photo's line and in the same tab-separated form. That keeps the format line-oriented and avoids nesting. In preview, a companion shares the photo's date and the group's mark, because the group moves together or not at all. In rename, companion lines follow the photo line as each photo finishes. The usage strings and header comments need to list the flag. Tests should cover these cases: without the flag the output is unchanged; companion lines appear in order under their photo; a group kept back by a companion's name reports the reason with InTheWay; and a companion that vanished before its turn shows as skipped.